An ASIO client cannot get buffers from the device today. CreateBuffers runs its checks and then always answers STATUS_NOT_SUPPORTED, so no client ever owns buffers, and Start, Stop and dispose have nothing real behind them. We want CreateBuffers to actually set up the rings and streams for the channels the client asks for, and to hand back one user address per ASIO endpoint. Start and Stop should then drive those streams, and disposing or closing should tear them down cleanly. Until this works, the ASIO path cannot stream audio at all.

Right now CreateBuffers finds the client and checks that the request header and its pairs fit inside RequestBytes. If there is no owner yet, it makes this client the owner for a moment. It then checks that the sample rate fits the mode: DSD needs at least kAsioDsdMinRate, PCM needs less. Even when every check passes, it undoes the temporary ownership and returns STATUS_NOT_SUPPORTED. StartAsioStreaming returns STATUS_NOT_SUPPORTED too. Close, free and silence do nothing. ResetAsioChannels only stores the period event in m_pAsioPeriodEvent under m_AsioLock. The device already holds a CAsioStreams in m_pAsio, and that object has the ring and stream work: CreateRings, OpenAsioStreams, StartAsioStreaming, SilenceRings, ResetAsioChannels, and a period event of its own. My plan is to route everything through it and stop keeping a second copy of the channels and the event on the device.

For CreateBuffers, I want every check done before anything is allocated. The request is refused when m_pAsio is missing, when another client already owns buffers, or when this client already has a set (State 1). The mode/rate test stays but becomes an early return. The request is then parsed against m_pAsio->AsioChannelTotal for the client's mode, which bounds the pair count by the channel count and also yields the period frames. The answer needs 8 bytes per ASIO endpoint, so *Size must be at least 8 times AsioEndpointCount, and zero endpoints is rejected. Only after all that do I call CreateRings and then OpenAsioStreams. If opening fails, the rings are freed before returning. Finally I write one address per Asio channel in engine order, set *Size, and record the owner, m_nAsioInUse and State. Ownership is set last so that no failure path has anything to undo, which is why the old "madeOwner" dance goes away.

The period event now has two holders: the client's reference and the one m_pAsio signals from completions. I am adding ReleaseAsioPeriodEvent. It first takes the event away from m_pAsio if it is the same object, so completions stop signalling it, and only then drops the client's reference. This replaces three slightly different hand-written copies in FreeAsioClient, Stop and the old m_pAsioPeriodEvent handling, and m_pAsioPeriodEvent and the channel fields leave the header. m_AsioLock remains only for the parked Stop.

DisposeBuffers has to stop running streams before any ring is freed, because completions still copy into the rings. It also clears m_bAsioSuspendedByPower and releases the period event before closing streams and freeing rings. The power paths in the other file must call the device-level wrappers only, not the wrappers plus m_pAsio directly, or streaming would be started and stopped twice. RestartAsioForPower falls back to m_pAsio->PeriodEvent() when the owner has none. Start's failure path keeps returning the event so the client can try again.

Edge cases: a second CreateBuffers from the owner must fail without leaking rings. A too-small output buffer must fail before allocating anything. Disposing while power-suspended must not leave the suspended flag set. Closing a handle mid-stream must stop before freeing.

Tests, using the simulation client's CreateBuffers, Ring, Start, Stop and DisposeBuffers, should cover these. A valid request returns exactly one address per endpoint, and each maps to a process mapping, including for 32-bit clients. A wrong mode/rate, too many pairs, truncated pairs or a short answer buffer is rejected. A second owner is refused. Dispose while streaming and close while streaming leave nothing signalled or allocated. A power cycle restarts with silence and the same event.